The GameSourceThread test that replays a recorded stage skips leading ticks only while they read exactly 0.0 heading and 0.0 pitch. If the thread's record starts with some other non-matching value, that tick is counted as unmatched and the test fails spuriously. The test should skip every leading tick until the first one that matches a sent datagram.

Today the loop over ticks treats a tick as "before the first read" only when both headingDeg and pitchDeg are exactly 0.0. Once it meets any other tick it sets reading to true, searches the datagrams from index at up to last, and if nothing matches it counts the tick as unmatched. That bakes in the assumption that the record starts out zeroed. If the thread starts with a record holding any other value, those leading ticks are wrongly counted against the thread. The comment also describes the leading ticks as an empty record, which is the same assumption.

I'll key the skipping off matching instead of a sentinel value. Each tick still searches from at for the first datagram within 1e-3 on both angles. If no datagram matches and reading is still false, the tick is skipped. reading becomes true only after a real match, just before at and seen are updated. After that, a tick with no match counts as unmatched exactly as before. One edge case: a genuine leading 0/0 datagram now counts as a match, which is correct. The comment changes to say the record is "as the thread found it".